The GIF core still reaches straight into the VCL-style graphics layer. Frames copy, assign from and assign to TBitmap directly. The image registers itself with TPicture and the clipboard when it is constructed. Palette helpers live next to the painting code. This means the decoding and encoding core can't be built or used without the whole graphics and clipboard stack. We want the core (header, frames, colour maps, palettes, load/save) to stand on its own. Anything that touches bitmaps, pictures or the clipboard should plug in from outside, and a core built without that layer should still link and behave sensibly.

Today TVsGifSubImage::Assign handles a TBitmap source by calling AssignBitmap. When copying another frame, it also builds a new TBitmap and copies the source frame's bitmap into it. AssignTo hands the frame's bitmap to a TBitmap destination. TVsGifImage's constructor calls InitVsGif, which registers the file and clipboard formats. AddFrame and Assign also downcast to TBitmap and TGraphic. All of these tie the core to the graphics layer at compile and link time. SetBitmap, ReleaseBitmap, ReleaseMask, GetPalette and SetPalette for frames sit in the painting file even though they are just state handling. BuildWebPalette sits with the colour utilities.

My plan is a single bridge seam. The core keeps an atomic pointer to a bridge, set through SetVsGifBridge and read through VsGifBridge with acquire/release ordering. The frame's Assign and AssignTo ask the bridge first (FrameAssign, FrameAssignTo, FrameCopyBitmap). If the bridge declines, or none is installed, they fall through to TVsGifItem. The image constructor calls bridge->Start() in place of InitVsGif, and AddFrame asks bridge->FrameFrom. I prefer this over moving the whole frame class out, because the frame's palette and mask state really belongs to the core. Only the bitmap conversions are graphics-specific.

So the frame's held-bitmap and palette methods move into the core file. They now use a TVsGifBitmapPtr type and a BitmapPaletteOf helper in place of FBitmap->GetPalette(), so the core never has to know TBitmap. BuildWebPalette moves beside the header code. The core header include becomes VsGifCore.h. NewBitmap and MaskReady stay with painting. I still need to check that BitmapPaletteOf returns null for a null pointer, because GetPalette no longer guards on FBitmap before calling it. Without a bridge, copying a frame that has a bitmap leaves the copy with no bitmap. That is acceptable: the bitmap is derived state and is rebuilt on demand.

Tests should cover three cases. With no bridge, constructing an image, copying frames and computing palettes work, and assigning an unknown source still reaches TVsGifItem's handling. With the bridge installed, bitmap round-trips and AddFrame from a bitmap behave as before. Finally, SetPalette with a palette different from the held bitmap's releases the bitmap and marks the image palette-modified.